Components can now carry placement regions: box, sphere, cylinder, ellipsoid or plane constraints on where their atoms may lie. Pickling a Builder, or copying it through pickle, drops them. After a round trip every component is unconstrained, so a restored builder silently builds a different system than the one saved. Pickled state should keep each component's regions and restore them exactly. States saved before regions existed must still load, as components with no regions.

Today recipe_state turns each ComponentConfig into a six-element tuple: name, role code, input triple, count, polymer state or None, and charges. recipe_from_state accepts component tuples of size 5 or 6, the sixth being charges read by charges_from_state(f, 5). Nothing in that tuple covers c.regions, so the field is simply lost on unpickling. The fix I want is to append a seventh element, a list of per-region states, built with region_state from the region header. Reading those states back goes through region_from_state for each entry.

I append rather than reshaping the tuple so the existing positions stay put and older pickles remain readable. The size check widens to accept 5 through 7, still rejecting anything outside that range with the same "Not a pickled Builder of this version" error. Regions are read only when the tuple has more than six fields. Old six-field states, and five-field ones that also lack charges, load with an empty region list. I'll leave a comment saying why the field may be missing. A plain list rather than a tuple is fine, since the reader only iterates it. The loop body in recipe_state needs braces now that it builds the list first.

How region_state encodes each shape, including its inside flag, lives in the region header, and I still need to check that it round-trips every kind. Tests should pickle builders whose components have several regions of mixed kinds, including inverted ones. They should check that the regions come back equal and that builds match. They should also check that a hand-made six-element component state still loads with no regions, and that an eight-element one raises ValueError.